The programmer's error and warning boxes get their captions from strings that each caller passes in. Nothing ties a caption to a matching icon, and every caller has to supply the right text. I want every error or warning to look and read the same wherever it comes from, without callers choosing caption strings.

Right now TProgrammerUi::ShowMessage and Confirm take a caption string. Callers pass ErrorCaption ("NAPAKA!") or WarningCaption ("OPOZORILO!"), which the programmer header defines next to its message texts. Any caller could pass some other string, and the icon is decided separately from the caption. I'll switch both methods to take a TBoxKind from common/Messages.h, which probably also holds the shared texts. The shared box routine then maps each kind to its caption and icon in one place. That is better than keeping the caption constants in each module. The file error and short-write texts go to the shared messages as well: FileErrorText becomes FileOpenErrorText, and ShortWriteText becomes BoardStoppedText. Their exact wording there still needs a check.

Every implementer has to follow the new signature: TProgrammerWidgets, SilentUi in the timing test, and probably other test doubles. The widget test should still record "NAPAKA!|..." and "OPOZORILO!|...". It should also check that Confirm returns false on Cancel and true on Ok. A separate test should pin each kind's caption and icon: Error is Critical, Warning is Warning, and Information is "Obvestilo" with the Information icon. While I'm in there, I'll rename the members to trailing-underscore style.